When the program cannot use its folder or norv.xml at start-up, or fails to save the settings at exit, the user is not told. The settings are simply lost or ignored without a word. I want the user told in a sentence or two what went wrong with which file and why. It should appear next to the window and on stderr, and as a warning message box when nothing else is set up.

Today InitialiseProgram passes programDir straight on to ResolveProgramPath and ignores anything the loaded main document might report. ShutdownProgram saves only when a document exists and is not corrupt. It returns false otherwise, and nobody hears about it. My plan is to give Program a std::function called tell, plus a free TellUser helper. TellUser calls tell when it is set and otherwise falls back to a message box with kMbIconWarning. The entry point can then route messages beside the window and to stderr, and tests can capture them. The alternative is calling MessageBox at each site, but that would tie the messages to a dialog and make them awkward to test.

At start-up, program.programDir comes from main.programDir, which is empty when the folder is unusable, so nothing gets written there. Each entry in main.notes is told. The language path also resolves from that value. At shutdown, SaveMainDocument now decides by itself and returns a reason. I tell the user last, after tray.Hide, because nothing else is waiting by then. The message names main.path when there is one. SaveMainDocument's new signature and the loader's notes need to change alongside. The -log failure should also go through tell. Tests should pin that a refused -log file is told with its path and reason, and that a normal -log leaves ui.messages empty.